mouse_wait() does not reliably wait for a new click. If a mouse button was already recorded from an earlier click, the call can return at once, or fail to notice the next press. Scripts that pause "until the user clicks" need it to block until a fresh button press arrives, whatever the previous button was, while still returning when the program must quit.

The test fixture already covers keyboard_wait. It checks that the call returns on the next key, that keyboard_lastkey is updated, and that only one poll happens. A quit case follows, covering a system quit that arrives while a script waits for a click. What is missing is a case where input_state().mouse_lastbutton already holds a value before mouse_wait runs. The likely cause is that mouse_wait treats a non-zero last button as "a click happened" and returns. It probably should instead clear or ignore that stale state and block until a new SDL_MOUSEBUTTONDOWN arrives. I'll mirror how keyboard_wait handles its last key, not invent a separate mechanism, so the two waits behave the same.

The test should set mouse_lastbutton to 1 (left) and push a right-button press. It should then assert that mouse_wait() runs, leaves mouse_lastbutton at 2, and polls exactly once. A different button makes sure the result comes from the new event and is not left over from before. Counting polls shows the call neither returned early nor spun. The existing quit-while-waiting case has to keep passing.